A plug-in codec that crashes, exits or hangs currently takes the whole test session down with it. Plug-ins should run in their own host process, so that a misbehaving one becomes a failed operation with a reason. Loading in process stays possible for debugging.

Today TestSession's loadCodec and loadCodecPair call openModule with only a path, so every plug-in library is loaded into our own process. Any fault, exit or hang inside a plug-in is then ours too. I want the session to carry a choice of where plug-ins load. It defaults to hosted unless in-process is requested, for a debugger, and a load reads the value at that moment. The session also needs a per-session call control that holds the timeout and a stop flag, and that the calls into the plug-in consult. Both belong as public members next to the codec and buffers, so loading code and PluginHosting::applyTo can reach them.

Around that, openModule gains the in-process argument. A pair loaded from the same path shares one host, so both references see the same code and the same state. runOperation clears any earlier stop before each operation. The loader tests should cover both modes. They should check that hosted() is null exactly when loading in process, that the frame size reads 160 through the call path, and that a shared pair keeps working after one side unloads.